Starting a new project while the current one has unsaved changes must be handled correctly, and the behaviour needs to be pinned down. The user should be asked "Save data before clearing out and starting a new project from scratch?" (title "Confirmation"). Cancel aborts. No discards the changes and starts the new project. Yes saves first and only continues if the save succeeds. A silent data loss here would be costly.

NewProjectCommand on FormMaster is what the user triggers to start over. When the project is dirty it has to ask whether to save first. Dirty here means ResetTime is 10 and a Minor stamp is 20, newer than the reset. The answers are Yes, No and Cancel. The harness lets me drive this without a UI. The prompter fake records every question and returns scripted answers. env.saveProject can record each path it is given and report failure. env.showStandards is the step that begins a new project, so counting its calls tells me whether the project actually started. I'm not sure every path in NewProjectCommand handles a failed save correctly. In particular, it might go on to start the new project anyway, which would throw away the user's work. That needs checking alongside the test.

I'll use a table-driven test over four cases. Cancel means no save and no new project. No means no save, but the project begins. Yes with a working save means one save and the project begins. Yes with a failing save means one save attempt and the project does not begin. Each iteration rebuilds the master, because the env callbacks capture per-case state. It also resets saved and prompter.asked so the counts don't leak between cases. Each case checks the exact prompt text and title, the showStandards count, and the number of saves. The save path comes from project.FilePath inside the test dir, so no save-as dialog should be needed.